Today, a record store that gets written anew keeps whatever mode it had before. That happens after a recovery seal behind an entry cut short, or when its first records are dropped. A store left at 0640, or opened to others by an older version, stays readable by others. Every file the program writes should be the user's alone under any umask. A store that others could open should become private before anything reads it.

The test aStoreWrittenAnewKeepsItsMode runs over modes 0600 and 0640 with umask 022. It expects the mode found after the seal in Load and after DropFirst to equal the starting mode. The rewrite therefore carries the old permission bits over, so a 0640 store is still group-readable afterwards. That conflicts with the rule the other files now state: the program's own files are private, and a file others could write is swapped for a private copy when the program opens it. The store's rewrite has to follow the same rule. It should not preserve the mode, and it should not make it depend on the umask.

Probably the rewrite and the open both go through the program's shared file opener. Then the store only needs to create its replacement at 0600 rather than copying the old mode, but I still need to check how the store builds the replacement. The test should keep both starting modes. Both checks, after the seal and after the drop, should now expect 0600u, and the file should still be written anew. I'll also rewrite the comment so it says a 0640 store is made private.